The main window's command ids are defined twice. The main commands hold their own enum, and the frame view keeps a second copy with magic numbers such as 5004 and 6297. The rules that enable Resize and Preview sit in the frame view instead of with the other command rules. The gauge range 1000 is also repeated in several places. I want one source for each of these, so the copies cannot drift apart.

Right now the main commands header declares the MainCommandId enum and kRecentFileCount. The frame view has its own FrameCommandId enum, where kCommandResizeAndSaveAs is 5004 (wxID_SAVEAS) and the other two values copy CmdPreview and CmdAutoPreview. ComputeFrameCommandStates and HintUpdatesFrameCommands live in the frame view, even though they are plain rules like ComputeEditMenuState. I'm moving both functions into main_commands, next to the edit-menu rule, and keeping their bodies unchanged. A single selection enables Resize, and Preview is enabled only when automatic preview is off. A hint counts when it is null or carries kHintEditState. The header only needs a forward declaration of wxObject, and the .cpp pulls in view_update_hint.h. The ids move into their own command_ids header. Callers include that header: the frame view (which moves under app/ui and uses wxID_SAVEAS directly), and a UI test that now looks up CmdMethodChooser. The literal 1000 becomes kGaugeRange in gauge_range.h, used by GaugeValue and SaveRun.

The tests should cover the state table for counts 0 and 1 with auto-preview on and off, and for count 2 with auto-preview off. They should also check the hint filter: null, everything, edit combined with preview-stale, and output-size alone being rejected.